When a job produces audio and subtitle renditions, the multivariant playlist comes out as video_list.master.m3u8. That name is derived from the media playlist. It should be plain master.m3u8, like the ordinary multivariant output. The renditions path also writes its own stream line. That line lacks the attributes the normal variant line carries: AVERAGE-BANDWIDTH, FRAME-RATE, VIDEO-RANGE and CLOSED-CAPTIONS=NONE. Players and validators therefore see two different shapes of output depending on whether renditions exist. The renditions case should produce the same master file and the same complete variant line, with its AUDIO and SUBTITLES groups added to it.

Today the shared multivariant writer emits #EXTM3U, the version tag, the optional independent-segments tag, then one #EXT-X-STREAM-INF per variant. That line carries BANDWIDTH and AVERAGE-BANDWIDTH, and for video it adds frame rate, VIDEO-RANGE and CLOSED-CAPTIONS=NONE. It has no notion of renditions. So the audio and subtitle case in TracksJob.AudioAndSubtitleRenditions has been served by a separate path. That path names the file after the media playlist, video_list.master.m3u8, and builds a shorter stream line: BANDWIDTH, CODECS, RESOLUTION, then AUDIO and SUBTITLES.

I can see two ways to fix it. I could patch the separate path to add the missing attributes, or I could teach the shared writer about renditions. I'm choosing the shared writer, so there is one formatter for the tag order and for CRLF. It gains a list of renditions and prints one #EXT-X-MEDIA line for each before the variants. Each variant gains audio and subtitle group names, which come after CLOSED-CAPTIONS. The job side then probably only needs to fill those fields and write master.m3u8. I still need to look at how segmenter_state.multivariant_filename is set there.

There are a few edge cases in the attribute values. Group IDs, names, languages and URIs go inside quoted strings, where HLS forbids double quotes and control characters. I'll swap a double quote for a single quote and drop control bytes and DEL. LANGUAGE is optional and CHANNELS is printed only when the count is positive. A DEFAULT=YES rendition must also have AUTOSELECT=YES, so the default flag forces autoselect on.

The test should pin down several things. The reported filename and the file on disk are both master.m3u8. The full master text matches exactly, with the bandwidth numbers normalised, so both BANDWIDTH and AVERAGE-BANDWIDTH get the N treatment. The stream line has FRAME-RATE=25.000, VIDEO-RANGE=SDR and CLOSED-CAPTIONS=NONE ahead of AUDIO and SUBTITLES. The existing EXT-X-MEDIA expectations stay unchanged. Finally, ffmpeg still has to read the new master path and exit with status 0.